The renderer's command line is hard on small slips. A mistyped option like --pich only gets "unknown option" with no hint of what was meant. Leaving out a value, as in --blend in.wav out.wav, swallows a file name. Choices have to be typed close to their exact text, so "third", "octave", "unison" or a plain "off" or "mono" are refused. The plot title does not say which channel of a stereo file it draws, and it shades a key scale even when the key plays no part. I want clearer, forgiving parsing, plus a --version flag, with tests that check the message text, not only the exit code.

Today the usage-error test for the option parser only calls exitCodeOf and checks that each bad argument list yields usageErrorCode. That proves a refusal happens. It says nothing about whether the message helps. Three other tests, for choice matching, state text and --change, each repeat the same try/catch block, which fails if the call is accepted and otherwise checks the exit code and a message fragment. I am about to make the messages richer: "did you mean --pitch?", "--blend needs a value; in.wav is a file name", "--key needs a value, not the option --blend". So the tests have to pin down the text, and it makes sense to fold the repeated block into one expectUsageError helper that takes a callable and a fragment. When the call is accepted, the helper should report what was wanted, and every failed check should print the full error.

For the lambdas, structured bindings cannot be captured directly in every standard we might build with. So I capture by init-capture (text = text, argument = argument). The --change test needs this too, because changesFrom uses the fixture.

The choice matcher is changing in two ways. First, pitch accepts ordinal words ("second" through "seventh", "Fourth", "harmony 3rd"), "octave", "+octave" and "Octave Up" for index 18, "octave down" and "-octave" for 30, and "unison" for 6. Second, any choice can be picked by words of its text that no other choice holds: "off" and "ON" for transient fix, "force", "modu", "keyboard force", "mono", "tuner". This reverses an old expectation. "on" used to be refused with an "unambiguous start" hint and now picks Transient Fix On. The refusals move to words shared by several choices. "fix" and "display" must list both choices, "mode" lists three, and "harmony" lists all six harmonies in order. "fix up" and "third fifth" hold no deciding word. "eighth" must still be "no choice 'eighth'", since an ordinal past seventh should not slip through.

The new file-name check is the riskiest edge. "take 2.flac", which contains a space, must be recognised as a file name. But "0.5" and "3rd Harmony +3/+4" contain a dot or a slash and are real values. So I add a positive check that parsing those yields two settings. For state text, a missing file should read "--state: no such file: nosuch.txt", and "0.5e1" must stay refused rather than parsed as exponent notation.

The plot title and the shaded scale are moving out of the renderer into a shared PlotSettings header, with plotTitle and shadedKeyTonic. That lets me test them here with EngineFixture, so this file needs that include. The title strips the folder from the input path. It adds ", channel 1 of 2" only when there are two channels, and it names Blend, Detune, Pitch and Key while letting the other choices stand alone. The tonic is shaded when the pitch is a harmony, which follows the key, or when --key was given. So a fixed -12 without --key gives no tonic, and +7 with key D gives 2. The Em case must shade 7.

Finally, --version should set the version field, and the renderer's own tests should agree on the new texts and exit codes. I will look at whether anything else still calls exitCodeOf before removing it.